Recovering a content stream that is full of inline images gets far too slow on hostile input. If a stream holds a huge number of "BI" operators and no matching end mark, each image starts a fresh scan to the end of the stream looking for its terminator. The total work then grows with the square of the stream's size, and one small crafted page can stall parsing. Recovery should stay roughly linear in the stream's length. For ordinary streams it must find exactly the same image ends, and it must count the same mended images as it does today.

In recovery mode, `for_each_content_op` calls `inline_image_end(content, lexer.pos())` for every "BI" and then moves the lexer to the position it returns. `inline_image_end` parses the image dictionary and finds where the data starts. For ASCII85 data it searches forward for "~>", and for ASCIIHex data for ">". If there is no filter it trusts the computed length. Whenever none of these gives an end followed by "EI", it walks every "EI" from `start` until `standalone_ei(data, at, start)` accepts one. Failing that, it falls back to `skip_inline_image`. Every one of those searches can run to the end of the stream.

That is the cause. When a stream has a million "BI" and no "~>", ">" or lone "EI", each call scans the whole remaining tail. Each scan finds nothing, and the lexer moves forward only a little before the next "BI" starts the same scan again.

I don't want to change what the searches find, only avoid repeating them. A forward search for a fixed pattern is monotone. Suppose the first match at or after position p is f. Then for any q with p ≤ q ≤ f, the first match at or after q is also f. Likewise, if nothing matched after p, nothing matches after q. So I'll keep one small memo per search kind, holding the position it searched from and what it found. The memo answers from the cache only when the new position is at or beyond the old one and the old answer is either "none" or still ahead. Otherwise it searches again. The memos live in a struct owned by `for_each_content_op`, one per stream, and are passed into `inline_image_end` by reference. Since the memos are local to each stream, nothing leaks across streams.

The "~>" and ">" searches fit this directly. The "EI" loop does not yet, because `standalone_ei` takes `start`, so its answer depends on where the image began. As I read it, the third argument marks where the data begins, and an "EI" exactly at `start` counts as standing alone without looking at the byte before it. That needs confirming against `standalone_ei` itself. Past that first byte, only the neighbours of the "EI" decide. So I'll test `at == start` directly. For everything from `start + 1` on I'll run a remembered search that calls `standalone_ei(data, at, at - 1)`, which makes the answer independent of `start` and therefore cacheable. The `ei_after` calls and the final `skip_inline_image(data, from)` fallback stay as they are.

A few edge cases matter. Positions normally only grow, but if the lexer ever moves backwards the memo simply searches again. A cached "~>" can still fail `ei_after` and fall through to the "EI" search, which is correct. `strict_end` is still computed with `skip_inline_image` for every "BI", and whether that walk can go quadratic too still needs a look. Nothing outside this file should need to change, since the new parameter stays internal.

Tests should pin down two things. First, a stream of very many "BI" with no terminator has to finish in reasonable time. Second, the results must not change: several ASCII85 images in a row each end at their own "~>", several hex images each at their own ">", and an "EI" sitting right at the data start is still accepted. Data holding "EI" bytes that are not standalone must still be skipped, and the mended count returned for a mixed stream must stay the same.